Other passes need to know which types a PDU, a value or an open-type link can reach. Today that walk exists only inside the compaction of types, which also renumbers and drops the unreached ones. It should be available as a read-only query that leaves the model unchanged, and compaction should keep behaving as it does now.

Today compactTypes runs a worklist over the model. It marks each reached type in its renumbered vector by setting the entry to 0, with UINT32_MAX (kUnreached) meaning not reached. It follows components, elements and each object type of an open-type link. Then it keeps the reached types in order and gives them new ids. Because the marks share the vector with the new numbers, nothing else can ask what is reachable without also compacting the model. I will split the walk out into a function that takes a const Model and returns one bool per type. compactTypes will call it and fill renumbered only for kept types.

This also removes the sentinel overload. Entries for unreached types stay zero and must never be read. The remapping that follows probably touches only kept types, but I still need to check that. The declaration goes in the header with a comment, and the header includes vector. A test should pin down that the same types are dropped and renumbered as before. It should also check that reachableTypes marks the types reached only through an open-type link and leaves the model untouched.